The LoopsWrapAndTurn mixer test is hard to read. Its expected 32.32 positions are written as raw bit shifts, and one case depends on a precomputed "past the end" value that the reader has to undo in their head. The rows should read as plain multiples of one sample, with the same values and the same coverage, so the wrap and reflection arithmetic can be checked against the comments at a glance.

Right now the table mixes forms like 3ull << 32, 1ull << 30 and 16ull << 32 with a helper, pastEnd, defined as 7.5 samples plus step. The ping-pong end case then starts at pastEnd - step and expects 16 samples minus pastEnd minus 1. The numbers are correct, but the comment "From 7.5 by 0.8" only lines up after mentally cancelling the step that pastEnd adds and the step that is subtracted again. I want a single unit constant, one = 1ull << 32, and to write every position as a multiple or fraction of it. I also want to replace pastEnd with the actual starting point, at = 15 * (one / 2), which is 7.5 samples. The reflected result then reads as 16 * one - at - step - 1, which is reflection about the end at 8. The start case's 1ull << 30 becomes one / 4. I keep step computed as 0.8 * one; one converts to the same double as 4294967296.0, so step does not change.

Each expected value must stay bit-identical. 7.5 samples plus step minus step is at. 16 samples minus (at + step) minus 1 matches the old expression. one / 4 equals 1 << 30. The forward row is the same multiples written differently. I also rename the two ping-pong rows to "end turns" and "start turns", since the mode column already says ping-pong. Nothing outside this test should need to change, and the assertions in the loop body stay as they are.